Every test fixture keeps its own vector of error strings. Each one also hooks a lambda into the protocol error reporter at setup and clears it again at teardown. This same boilerplate appears in the captions test and many other test classes, and it depends on the old protocol headers, which are being split up. I want one shared way for tests to collect reported errors and to stop collecting them.

At the moment the captions test class holds its own Errors vector. In initTestCase it calls protocol::SetErrorReporter with a lambda that pushes each text into that vector, and in its cleanup it resets the reporter to nullptr. The program, form setup, setup detect, mixer and main window fixtures all copy the same pattern, each pulling in protocol/Handlers.h just for this. The protocol headers are moving into session, settings and sysex, so every copy would need editing anyway. That makes this a good moment to fold the pattern into one helper in the test support folder.

I'll make the test class also inherit from TErrorRecorder, a helper holding the Errors member, with RecordErrors and StopRecordingErrors replacing the setup and teardown calls. I'll include session/ErrorPolicy.h and support/ErrorRecorder.h instead of protocol/Handlers.h. Inheriting rather than using a member keeps existing references to Errors working unchanged. The QObject base stays first, which Q_OBJECT needs. The tests should behave as before, with errors still gathered into Errors and detached at teardown. Whether clearing Errors belongs inside RecordErrors is unclear, so the fixtures that clear it first keep doing so.